The "Add selected message(s) to spam list" and "Add to exceptions" commands in the message list build their screening rules inside the list-command code itself. The rule-making for these quick additions belongs with the screening rules, where other parts of the program can reuse it and where it can be tested without the list window. The "Mark e-mail for deletion" dialog should also receive one description of what will be added: the selected messages plus the two check boxes the user may change. The rules the two commands produce, and their limits, should stay as they are.

Today `AddtoSPAMlist1Click` turns the valid selected rows into subject/sender pairs and passes them to `confirmSpamRules`, which returns an optional `SpamRuleChoice`. On OK it calls `addSpamListRules`, a free function in this file. That function caps the count at `kSpamListRows` (249, the rows of the deletion table) and skips messages with an empty subject. For each remaining message it inserts a subject "Equals" rule and, when the sender is non-empty, a sender "Equals" rule at row 1, so the last message ends up on top. `AddtoExceptions1Click` loops over the rows and calls `appendAddressException` on each sender. Both are rule-set operations that happen to live in the UI command class, and that is why this file pulls in RuleImports and RuleRows.

I want these operations in a screening-level QuickAdd unit. One call builds a `SpamListChoice` from the selected `MessageEntry` values, one applies it to the `RuleSet`, and one adds the senders of entries to the exceptions. `SpamRuleChoice` with its two booleans moves out of the view header. The view contract becomes `confirmSpamList(SpamListChoice&)` returning bool: the dialog shows the entries, lets the user flip the check boxes in the same object, and returns false on Cancel. I considered keeping the optional return value and just moving `addSpamListRules`. But then the entries and the choice travel separately again, and the dialog and the rule-maker could disagree about what is being added. One object passed through both keeps them consistent.

In this file I add a private `selectedEntries` helper that copies the rows at the given indexes, so both commands feed whole `MessageEntry` values to the screening calls instead of picking out subject and sender by hand. The file then includes QuickAdd in place of RuleImports and RuleRows, drops the constant and the free function, and removes the declaration from the header. In the view header, the `<utility>` include goes away and `SpamListChoice` is forward-declared. The stub view implementation now returns false from `confirmSpamList`. `saveRules` and `btRemarkClick` still run where they did.

The edge cases must carry over into the new code, and I still need to check that they do. These are the 249-row cap, skipping messages with an empty subject, never making a sender "Equals" rule from an empty sender (it would delete every message with no From address), inserting at row 1 in order, and honouring each check box separately. For exceptions, I need to check how the new call treats empty senders compared with what `appendAddressException` did. Whatever it does should be a deliberate choice.

Tests should cover the new screening functions directly. They should check the cap at 249 entries, that an entry with an empty subject adds nothing, that an empty sender adds no sender rule while a subject rule is still made, that unticking subjects or senders suppresses that table, and that the last entry's rules end up first. For the command, a fake view that edits the choice and returns true should produce rules matching the edited boxes, and returning false should leave the rules untouched.